The death test checking that a window failure with an empty reason still prints one uses a pattern that GoogleTest's built-in regular expressions on Windows cannot read, so it does not work there. It also sits with the failure-text tests rather than the window tests it exercises. It should work on every platform and live with the window tests.

Today the failure-text test file holds two kinds of test. One is a pure check that sdl_failure("the window could not be created") builds the expected text, with or without SDL's own message. The other is a death test that builds an SdlPlatform, calls fail("") and fail("the window has no drawing surface"), and expects exit code 1 and a "torvane: " line. That death test matches the empty-reason output with "^torvane: [^\n]+\n$". On Windows GoogleTest uses its own simple regular expressions, which have no bracket classes, so the pattern breaks there. The test is also really about SdlPlatform's exit behaviour, which is why the file has to include window/sdl_platform.h.

I am moving it into the SdlWindow tests as SdlWindowDeathTest and writing the pattern as "^torvane: \\S.*\n$", using only \S and '.', which the simple syntax supports. This is a little stricter than before: the printed reason must start with a non-space character, which still pins down that some real text follows the prefix. I keep the threadsafe death test style. The named-reason case stays exact. The failure-text file then drops the platform include, and its opening comment narrows to SDL failures.